The test-only wait scale is applied by hand: each reader has to wrap its waits before calling sleep_unless_stopped, so any wait that is missed runs at full length in tests. The scaling should happen in one place, so every wait honours it automatically. Separately, RepeatedErrors::error should accept string views and stop forcing callers to build a std::string.

Today scaled_wait is public in the header. container_log_task calls it on every sleep: after a failed request, in the pending-pod wait, and in the reconnect after a body ends. That makes the scale an opt-in that is easy to forget, and the file's poll probably relies on the same discipline. Every one of these waits goes through sleep_unless_stopped, so I apply the factor at the top of that function. I move scaled_wait and g_wait_scale into an anonymous namespace next to it and drop the declaration from the header. The callers then pass nominal durations. The other call sites, FileSource in particular, need a look so nothing gets scaled twice. The fast path at a factor of 1.0 stays, so the program is unaffected.

RepeatedErrors::error takes a std::string_view. The lookup compares with e.text == text, and a new entry now copies into a std::string. Callers that passed temporaries keep working. A test should check that a small factor shortens a retry in container_log_task, and that repeated identical messages still collapse into one entry.